Each model test file carries its own copy of the same scaffolding: a message sink that records boxes, a progress sink that records phases, a whole-file reader, and a few lines that build a fresh scratch folder under the build tree. The off-seam displacement and stress tests are one such copy. The copies have already drifted: they name the scratch folder differently and record different things. I want the off-seam tests to use the single shared set of helpers the other suites use, so a fix to the scaffolding lands once. The tests must still check exactly what they check today.

The `OffSeam` fixture in this file defines its own `RecordingMessages`, which pushes each `ShowMessage` text into `boxes` and drops diagnostics because `WriteDiagnostic` has an empty body. It also defines its own `RecordingProgress` over `NullProgressSink`, which collects `SetPhase` texts into `phases`, and a `Slurp` that reads a file in binary into a string. In `SetUp` it builds `dir_` as `KAVREL_BINARY_DIR/test-tmp/<test name>`, removes it and creates it again. The topography and grid-file tests have near-identical copies of the same pieces. Those copies already differ: theirs keep a `console` string of diagnostics and this one keeps nothing, and the grid tests add a `Spit` writer. The older shared model-test header has yet another variant, with `diagnostics` as a vector and a folder named suite-dot-test.

The cause is plain duplication, and it is spreading. Every new test file copies the block again. A bug in one copy, or a change such as the folder-naming scheme, has to be found and fixed in each one. Naming the folder only by the test name, as this file does now, also means two suites that share a test name would share a scratch folder. The suite-qualified name in the older shared header avoids that, and the shared helper probably keeps it.

I am moving the sinks into one support header and the scratch-folder and file helpers into another, all in a `testing_support` namespace. This file then pulls in `ReadFile`, `RecordingMessages`, `RecordingProgress` and `ScratchFolder` with using-declarations. That keeps the call sites short: `messages_.boxes`, `progress_.phases` and `dir_ / "panel.of1"` read exactly as before, and `Slurp` becomes `ReadFile` in the four places it appears. I could instead include the existing model-test fixtures header, which already has `ScratchFolder` and `ReadFile` under `kavrel::testing`. But that header has no progress sink, and its sink is named `RecordingMessageSink`. It is also being cut back to the model-file text and a bound model, so the generic pieces belong in their own headers that any suite can use.

There are some edge cases to check. The shared `RecordingMessages` probably records diagnostics where this file's copy discarded them. That is harmless here, since these tests only inspect `boxes`, but I should confirm nothing compares a diagnostic count. The scratch folder's path changes. `m_.inputFolder` is built from `dir_.string()` and the test checks `offSeamFileName` against `inputFolder + "panel.of1"`, so the expectation follows the new path without edits. `LinesOf` stays local because nothing else needs it, and the `fs` alias remains for the path arithmetic.

Other files change alongside this one. The topography tests drop their sink and `Slurp` copies and replace inline `ofstream` blocks with `WriteFile`. The grid-file tests drop `Spit` in favour of `WriteFile`. The model-test fixtures header loses its sink, folder and file helpers and includes the new support headers. The build probably needs the support directory on the test include path, and `KAVREL_BINARY_DIR` still has to reach whichever translation unit builds the folder path. That needs a look once the helper lives in a header.

No new behaviour is being added, so the existing assertions are the test. They still cover the `.of1` header lines and one block of 30 per step, step 1 restarting the file at 33 lines, displacement values in output units, and the `.sms` grid. What I need to see is that every `OffSeam` test still passes unchanged and that each test gets an empty folder of its own. The cleanest evidence is that the restart test sees exactly 33 lines and not leftovers from another test.